The database check opens each member file on its own, by path, while a separate object holds the reader lock. The other readers, such as stored topics and keywords, the keyword list and record editing, are moving to one shared way of opening a database and reading its members. The check should read its members the same way, so that every member it reads belongs to the database it opened and locked. Its reports must not change: a missing required file, an unreadable file and a partial trailing record are each reported exactly as today.

Today run() builds a dbfiles::MemberOpening for m_db. If that fails, it reports Member::Dta as unreadable with the opening's status and returns the report. The private open(m, required) then calls dbfiles::recordFile(m_db, m) and opens the file ReadExisting. A NotFound status becomes "the file is missing" when the member is required. Any other failure goes to unreadable(). After that it checks the byte size and whether it divides evenly by the record length. The lock and the file opens are linked only by running in the same scope, and other callers are dropping that pattern for an opened-database object that hands out record files itself.

I'll construct that object in run(), in place of MemberOpening, and keep the same failure path against Dta. open() is a member function called several times from run(), so I'll store a const pointer, m_opened, with a comment that it is valid only while run() reads. Passing the object into every open() call would also work, but it spreads a parameter through every call site for no gain. In open() I'll ask for the member with the Missing::NotFound policy, so a missing file still comes back as NotFound and keeps the required/optional handling. Because the file now lives inside a Result, I bind a reference to its value and move it out when returning the optional.

Tests should pin down that a missing required member still yields "the file is missing" at record 0. A missing optional member should add no error. An unreadable member should still go through unreadable(). A trailing partial record should still report its byte count. A database that cannot be opened at all should be reported against Dta, with the report returned early.